Whenever the caption frame's top line is repainted, it lays out and draws its caption and note from scratch. This usually happens because a control near that line repaints, not because the text changed. The layout should be done only when the text, fonts or size change, and the frame must still always show the current caption.

Today paintEvent returns early unless the repainted region touches the caption's line. When the region does touch it, the frame recomputes DisplayedCaption(), measures it, builds the text box and the note box, and calls drawText with Qt::AlignCenter. That happens on every such repaint, and the caption rarely changes between them. I want to keep a laid-out result: prepared plain-text QStaticText for the caption and note, their boxes, and the centred top-left points. It is computed lazily in a const accessor and held in a mutable optional. I prefer this to just caching the caption string, because it also skips text shaping.

The cached layout goes stale easily. setCaption, setCaptionEndTwips, setNote, setNoteFont and setCaptionFont have to clear it before repainting. Since the displayed caption depends on width, a resizeEvent override has to clear it too. Any scale change that affects ScaledFont probably also needs a look. The test should paint a frame, change its title and then its width, and check that each grab matches a freshly built frame.